A parse error on a very long expression quotes the whole text before giving the reason, so the reason ends up buried behind thousands of characters in error lists and labels. Every such error should quote only the beginning of the text, marked as cut, and the tests should check the exact message that results.

Today the document's parse-error path builds its message from the full m_text. Only the too-long-text path in ReadLinearText cuts the text, to its first 60 characters plus "...". Once one shared formatter quotes the text by its beginning for every parse error, the test expectations have to follow. The Framed helper currently returns the whole input, so any test that frames a long input would expect the old, buried form. HugeTextsAreAClearError gets away with this only because it looks for the "Expression too long near column" fragment and not the whole message.

I make Framed quote the input unchanged when its size is at most TKvEqParser::kMaxQuotedText, and otherwise its left kMaxQuotedText characters followed by "...". This probably matches what CutText does, which still needs a look. The boundary case, exactly kMaxQuotedText characters, stays uncut. With that in place, the huge-sum case can assert the exact message, reported near column kMaxNodes + 1. That pins down both the cut quote and the column.